This ladder-circuit source file doesn't follow the project's formatting conventions. It has a stray blank line after the includes, and a one-line helper is spread over several lines. A boolean condition is wrapped at a narrower width than the project uses, and the closing namespace comments use one space instead of two. Bring the file in line with the house style so formatter runs and reviews stay quiet. Behaviour must not change.

This is purely a formatting pass, so I want the compiled behaviour to be identical. The file currently has a doubled blank line before `namespace ov25`, and the tiny `predicted` helper, which returns `2.0 * last - earlier`, is spread over four lines with its braces. The validity check in `finishLane` breaks after the `y2` comparison. The two closing-namespace comments use a single space before `//`. The formatter settings the project probably uses put short functions on one line and allow a wider column limit. They also want two spaces before trailing comments. So I collapse `predicted` onto one line, rewrap the `valid` expression so the `y3` test joins the first line and only the `y4` test wraps, drop the extra blank line, and widen the comment spacing.

Nothing semantic moves. The `valid` condition keeps the same `isfinite` check and the same `< 8.0` bounds on all four outputs, in the same short-circuit order. Early return and `clearState` on failure stay as they are. The anonymous and `ov25` namespaces close in the same places. I'm choosing to match the formatter's output rather than hand-tune a layout, so the next automated run produces no diff. No test change is needed. The existing tests for `tick` and `tickLanes` should pass unchanged, which confirms the output hasn't moved.